The portfolio table functions all read and write the one global application state through State(). These include fund lookup, record browsing, record and fund removal, parsing and writing the file, and the file info line. Because of that, none of them can work on a portfolio held anywhere else. Tests must reset and seed the global state before every case and clear it afterwards, and loading a file installs it into the app at once, even when the caller only wants to inspect it. The wanted outcome is the same behaviour, with every function working on the portfolio or state it is given.

Today almost every function here opens with State() and reaches into AppState. TypeDescription, FundNumberValue, FundRecordCount, NextFundRecord, PreviousFundRecord, FundRecordPosition, RecordDate(int), FileInfoText, PortfolioBytes, LoadedDatesConvert, RemoveRecord and RemoveFundSlot all work this way. ResetTables, ResetFundTotals and EraseTables do too. ReadPortfolioFile parses the bytes and then calls InstallPortfolio itself, returning only a bool. So loading always overwrites the live records and fund names. A caller cannot parse a file, check it, and then decide whether to keep it.

There is already a value type, PortfolioData, carrying recordCount, fundCount, funds and records, but only emptyPortfolio, ParsePortfolio and InstallPortfolio use it. I plan to rename it Portfolio and make it the thing the read-only and editing functions take. The fund and record queries get a const Portfolio&. RemoveRecord and RemoveFundSlot take Portfolio& and update its recordCount and fundCount. PortfolioBytes and WritePortfolioFile write the portfolio passed in. ReadPortfolioFile returns std::optional<Portfolio> and leaves installing to the caller. The reset helpers take an AppState& or a FundTotalsTable& explicitly, not the global. TypeDescription takes the FundRecord directly, because its callers probably already hold one. FileInfoText takes the file name and the two counts.

I could have kept State() and only added overloads. But that leaves two paths that can drift, and tests would still need the global. Passing the data in is cleaner. The local emptyPortfolio becomes the public EmptyPortfolio, so callers and tests can start from a blank table, and ResetTables builds from it too. That keeps the "All Records" slot filled the same way in both places. I also need a way to move the live tables out of AppState into a Portfolio. TakePortfolio does that, clearing the moved-from vectors so the state is left in a known empty condition. InstallPortfolio goes the other way and takes the AppState it writes into.

The edge cases are bounds. The browsing loops previously mixed two guards: one compared against RecordCount and the record vector's size, the other clamped with min. I will share one helper, lastRecord, which is the minimum of recordCount and the vector's size minus one. That way a portfolio whose count exceeds its vector never reads past the end. FundRecordPosition keeps rejecting records below 1 or past that limit, and still compares the fund number. LoadedDatesConvert used RecordDate(int), which bounds-checked. Since that overload goes away, I will add a recordAt helper that returns null for a missing row, and the check fails on either a missing row or an unconvertible date. I add TradeDateText next to RecordDate so display code can render a date without going through the state. RemoveFundSlot keeps its rule that names move up while number texts stay with their slots, now reading numbers through FundNumberValue(p, k).

Every caller has to change with this. The browse code needs the portfolio plus a cursor of CurrentFund, BrowseFund, BrowsePos and ShownRecord, and figure formatting should take the currency symbol rather than read it globally. Whoever loads files must call InstallPortfolio after a successful read. Whoever saves must build or pass the portfolio. I still need to check every call site across the project for the old signatures.

For tests, the fixtures should build a Portfolio through small helpers that add funds and records, with no State() reset at all. The sample file test should parse into a local portfolio and check the fund number text of slot 1 and the "All Records" name in slot 31. Serialising that portfolio should reproduce the original bytes exactly. Browse and removal tests should run on a local portfolio too, checking next, previous and position results and the counts after removal.